The application-wide mouse filters sometimes never hear about a real mouse event. The watcher tries to call them only once for an event that a widget ignores and Qt passes on to its parent. It decides that an event is "the same one" largely by its address. But Qt often creates consecutive mouse events at the same address. A fresh press or move that reaches a parent of the previous receiver can then be taken for the old event and skipped. Every genuine event should reach the filters exactly once, and an event passed upward should still not reach them twice.

Today the watcher's `mouse` handler treats an event as one already seen on its way up under five conditions: it has the same pointer as `m_last`, the same type as `m_lastType`, `m_lastWidget` is still set, it arrives at a different widget from `m_lastWidget`, and that widget is an ancestor of `m_lastWidget`. In that case it returns false before anything is recorded. The comment already admits that addresses get reused, and the code counts on the ancestor test to tell the cases apart. That is not enough. When a user moves or clicks over a child and the next event goes to the parent, the new event can sit at the same address with the same type and still be a different event. The filters never see it.

The address is only a cheap first test. The event needs more identity than that. A mouse event carries a `timestamp()` and a `globalPosition()`, and Qt leaves both unchanged while it passes the same event from child to parent. Two distinct events that share address, type, timestamp and global position at once are very unlikely. So I will record both values next to the pointer and type, and require all four to match before calling an event "passed on". I considered keying on the event's spontaneity or on some flag of its own, but nothing like that is carried reliably across propagation. Timestamp plus position uses only what the event already exposes.

I also want the bookkeeping to follow the event up the chain. The old code returned early without updating its state, so `m_lastWidget` stayed at the first receiver. I will now always record the current widget as `m_lastReceiver` and only then decide whether to return. At a grandparent, the ancestor test then runs against the parent that just ignored the event. I will drop the explicit `widget != m_lastWidget` test in favour of the ancestor check on its own. I still need to check that `isAncestorOf` behaves as I expect when the widget is the receiver itself. The `QPointer` keeps a deleted receiver from being dereferenced, and a null receiver means the event is treated as new.

While I am in this file, the hook and filter registration functions are near copies of each other. Each bumps `next`, emplaces into `items` and calls `updateWatcher`. I will give `Registry` an `add` that hands out the id, and route `HookMainWindow`, `UnhookMainWindow`, `InstallMouseFilter` and `RemoveMouseFilter` through shared install and uninstall helpers. Their public signatures stay the same. I will also note why `CallMainWindowHooks` copies the map: a hook may remove itself.

A test should send two separate presses that land on the same address, with the second going to the parent of the first receiver. It should expect the filter to be called twice. Alongside that, a single ignored event that bubbles from child to parent should produce only one call.